With `--flow`, a call that a pic-as `FNCALL` line declares, but that the code itself never makes, appears in no output at all. Users reading the JSON or the Graphviz dot output cannot tell these compiler-declared edges apart from real calls. They should appear as their own kind of edge. That matters because they change the hierarchy and the worst-case depth, and readers need to see why.

The outputs tests already check that dot marks roots and jumps and stops at the depth. I want a test that pins down how a declared-only call is reported. The fixture has `mainline` call `a`. `a` and `b` each just return, and a trailing `FNCALL a,b` says `a` calls `b`. In JSON, `a`'s `calls` must stay an empty array, because the code has no call instruction. The declared edge goes under a separate `declared` array holding `"b"`. Routines without declared callees, such as `mainline`, should omit the key entirely rather than carry an empty one.

The hierarchy entry for `b` at level 2 gets `"declared": true` beside `jump: false`. The worst-case depth counts the declared edge and comes out as 2. In dot, the edge `n1 -> n2` is drawn with `style=dotted`. That keeps it distinct from solid calls and from the marking jumps already get.

The fixture includes `<xc.inc>` and sets PROCESSOR 18F452 so the pic-as dialect is picked. The preprocessing of includes still needs a look, because it now expands an operand in neither quotes nor angle brackets as a macro. The angle-bracket form should pass through untouched. The routine order (mainline, a, b) and the node numbering are probably stable, but I should confirm them before relying on index 1 and n1/n2.